Writing a query's rows out is slower than it should be, especially to an output file with many rows, because every row passes through extra per-column work. Rows should be written faster, and the list cells and file bytes must stay exactly as they are now.

Today FetchRows calls ReadCutValues only in the whole-value modes (batch or file). It then hands m_columns to the writer. For every row outside List Only, the writer rebuilds its own FetchedValue vector from each BoundColumn's Value() and indicator, and ReadCutValues resets isWhole for every column. I want the controller to build the row's values once, in m_rowValues, sized when the columns are bound. Most values fit their buffer, so I record fittingBytes per column as the largest indicator the bound buffer holds whole. When indicator is positive and within that limit, the value is simply the buffer's first indicator/2 units.

Everything else takes the old path: NULL, zero length, SQL_NO_TOTAL and cut values. It clears isWhole, reads the whole value only when m_bWholeValues is set, and takes Value(). The writer then takes the values directly. For file modes it can try encoding a narrow line straight into the file buffer, falling back to Line when needed. Tests should pin down identical output for fitting, cut, NULL, empty and SQL_NO_TOTAL values, in list, pending-text and file modes.